When the annotation view's right-click popup is open (text annotations, arrows, or distance/angle measurements), highlighting a command shows nothing in the main window's status bar. The panoramic-line popup is getting status-bar prompts in the same round of work, so the annotation menus would be the odd ones out. Each annotation command should carry its descriptive prompt, for example "Delete the current arrow" or "Add the current measurement to all frames", so that the status bar explains the highlighted item the way the classic menus do. Separators should carry no prompt.

Today CHalvoraView::ShowAnnotationPopup builds one of three item lists depending on the kind under the cursor: text, arrow, or measurement. Each entry is an MPopupItem made from an id, a QStringLiteral label and an enabled flag, with empty entries as separators. The list goes to UserPrompt().TrackPopupMenu. No prompt string is ever filled in, so whatever shows prompts in the status bar has nothing to display for these menus.

MPopupItem is gaining a fourth member, m_strPrompt. ShowPanoramicPopup fills it from a third column in its static table, and the Qt prompt implementation probably pushes it to the status bar on hover. My part is to supply the text for the ten annotation commands, from kCmdEditAnnotation to kCmdAddMeasurementToAll. The wording should read like the string table's prompts: "Edit the current annotation", "Change the color of the current arrow", "Change the font of the current measurement", and so on.

I could copy the panoramic approach and turn each of the three branches into a table. But the branches differ in where separators go and in which enabled flag is combined with bToAll, so one table each would be bulky. Instead I will put a single id-to-prompt lookup, AnnotationCommandPrompt, in the anonymous namespace next to the command enum. A small local lambda, item, then builds an MPopupItem from id, label and enabled flag and fills in the prompt by lookup. This keeps the branches almost as compact as they are now, and each prompt is written only once. An id with no entry yields an empty QString. Separators stay as {} and so keep an empty prompt. The labels become plain char* strings converted with QString::fromLatin1, which is fine because they are ASCII.

Nothing about ids, order, separators or enabling should change. The text branch still gates on bText, the arrow branch on bArrow, and the measurement branch on bMeasurement. Each "Add to all frames" item is still ANDed with bToAll. The Qt prompt also has to clear the status bar when the menu closes. That lives in the prompt implementation, not here, and it needs a look there.

For tests, popupItemsAreEnabledForTheSelectedKind in AnnotationCommandsTest should gain a prompts list alongside the existing ids for each case: text, arrow and distance. It should compare the gathered m_strPrompt values in order, with empty strings in the separator slots. That pins both the wording and the position of each prompt. Separately, a widget-level test against the real Qt popup should check that highlighting each action shows its prompt in the main window's status bar, and that the message is empty again after the menu closes.